The per-query timing breakdown printed by the search benchmark leaves out how long the candidate pool stage takes. Time spent there is either missing from the report or hidden in another bucket, which makes it hard to see where query latency goes. The breakdown should report pool time as its own figure.

Today print_breakdown writes one line to stderr for each dataset and Choice. It reports per-query microseconds for rotate+rank, LUTs, code scan and rerank+top-k, then average rows estimated and average pool size, each divided by kQueries. Pool size is printed, but pool time is not. So whatever the pool step costs is either counted inside another bucket or not measured at all. I'd rather add a separate pool timing than fold it into scan or rerank, so the stages stay comparable.

I'll print prof.pool_ns between scan and rerank, scaled the same way as the others (divided by n, then by 1e3). The format string and the argument list have to stay in step. The profiling struct probably doesn't have pool_ns yet, and the search path probably needs to time the pool stage separately from rerank_ns. I still need to check both. A check should confirm the printed stage times roughly add up to total query time and that rerank time shrinks by about the pool share.